The byte size of an interned binding string's slot can only be computed through an out-of-line call, so it is neither inlined on the interning path nor usable at compile time. It should be a compile-time computation with the same result and the same alignment guarantee.

Today `BindingValueContext::EntryBytes` is declared in the class and defined in the implementation file. It sums `sizeof(BindingInternedString)`, the text length and one byte for the NUL, then rounds up to `alignof(BindingInternedString)` so that the slot class keeps its link field aligned. The arithmetic depends only on the type and the length argument and touches no state. Even so, every caller pays for a call, and nothing can use it in a constant expression, for example to size blocks or to check the layout statically. The simplest fix is to move the definition into the class as a `static constexpr` member, leaving the formula alone.

I move the explanatory comment onto the declaration and delete the out-of-line definition, or it would be a redefinition. The mask trick assumes a power-of-two alignment, which `alignof` always gives. Overflow for a length near the top of `std::size_t` behaves exactly as before. A test should pin the results with static_asserts. `EntryBytes(0)` should be at least `sizeof(BindingInternedString) + 1`. Results for a few lengths should be multiples of the alignment. A length that fills the record exactly up to a boundary should not gain an extra block.